Configuration files for target specs and estimates (vek or QMX) are read without regard to the decimal character set in the workspace. A user whose numbers use a comma cannot read them correctly. The reader should honour the workspace's decimal setting, the same way the report printouts and saved files do.

Today ReadConfigsFile takes the file name, nLM, the `what` label and progress. It fills a TReadContext with only the error box that routes to progress.message, so ReadDataFile runs with whatever decimal character the context defaults to. The workspace's DecimalChar never reaches it. Writers like WriteVekData and printouts like print are being given the decimal character explicitly. The consensus target reader and the estimates reader should match them, so a file the program writes can be read back.

I'll add a `char decimal` parameter just before progress and set read.decimal from it. I won't read the workspace inside the function: it runs inside a step on a worker, and the callers already capture values by copy into the lambda. So planOpenTarget and planOpenTargets capture FCtx.ws.DecimalChar() alongside nLM. Any other callers of ReadConfigsFile still need a look. A test should read a QMX and a vek file written with a comma decimal and check the coordinates, including the landmark-count mismatch message.